The link tests each keep their own copies of the little helpers that build instrument reply bytes: little-endian integers, zero-filled text fields, and patterned file contents. The copies have drifted apart. Upcoming tests, for the new make-update command and for reconnect resets, need the same helpers again. There should be one shared set that every link test uses, so that reply bytes are built the same way everywhere.

Right now the download-session test has its own field, i16, i32 and pattern. The update-session test has its own i16. The update-file test has le32. Not every one does the little-endian packing the same way. i16 shifts a signed qint16, and the i32/le32 versions cast to quint32 first. I want one generic packer, le(v, bytes), that casts to quint64 and masks each byte, so negative values come out as two's complement for any width. i16 and i32 then become thin wrappers. The shared header that already holds FakeLinkHost and the in-memory folder sink is the natural home, since the session tests include it anyway. Its opening comment should now describe all three things it holds.

pattern needs care. The download test's version, (i*31+seed)&0xff, repeats every 256 bytes, and gives the same contents whenever the seed differs by a multiple of 256. I'm adding an i>>8 term and a seed*7 factor so that longer files and different seeds are more likely to differ. Any test that compares exact contents must then use the shared pattern rather than hard-coded bytes, which probably needs a check. Each test file also needs to drop its local copy and pull in the shared names with using-declarations. field keeps its old behaviour: it cuts the text at the field size and fills the rest with zeros.